The Chinese-profile CLI test `factoryAndSeedArePassedOn` checks both `--factory` and `--seed` forwarding. The `--factory` half exercises the factory decoder forms, which belong with the English profile's tests. I want this test to cover only seed forwarding, with factory forwarding checked in the English profile's test.

Right now `factoryAndSeedArePassedOn` does two things. First it runs `configure` with `--factory QDM537 --set decoder:Twist=12a`. Then it reads the result back through `settings --factory QDM537 --form decoder` and expects the output to end in "Twist=12A". After that it moves on to the seed batches with the Chinese `batch:` keys. The factory half has nothing to do with this profile's Chinese forms. It tests the factory decoder forms, which probably belong with the English profile. That is where the factory check is meant to live.

So I'll cut the factory half out, rename the test to `seedIsPassedOn`, and leave a comment saying that `--factory` forwarding is covered in the English profile's test, over the factory forms. The seed batch lambda and its checks stay exactly as they are. This only holds up if the English profile's test really checks that `--factory` reaches both `configure` and `settings`. I still need to look at that test and add the check there if it is missing, so factory coverage isn't lost.